Drawing a chart asks the series min/max structure for the range of every pixel column of every series, so each query's cost adds up fast on large series. Range queries should take constant time however long the range is. Edits and appends must stay reasonably cheap, and the extra memory must stay below that of the values themselves.

Range already handles the partial blocks at each end directly. For the whole blocks in between, it walks the fLevels pyramid, where level 0 holds one min/max per kBlock values and each higher level pairs up the one below. That probably costs a logarithmic number of steps per query. I want a sparse table, where two overlapping power-of-two entries cover any span. Building it on level 0 would cost (n / kBlock) log(n / kBlock) entries. So I build it on level kSparseBase = 2, whose nodes each span four blocks. That keeps the memory below that of the values. The cost is at most a few single blocks at each end before reaching a base node.

UpdateSparse recomputes only the entries that overlap a changed node range. Set near the end then stays about logarithmic, and a Set deep inside costs up to O(n / kBlock). RebuildFrom refreshes from the first changed block, clamped to the last node. When there are too few levels, fSparse must be cleared, and Clear, Truncate(0) and an empty rebuild must clear it too. A test should apply Set deep inside and at the end plus Append, then check ranges of many lengths, including the whole series, against brute force.